When a graph is printed or saved, the legend box is copied to the spot it holds in the window, scaled to the page. That spot can cover curves. A legend the user never moved should instead be placed where it hides no curves. If no such spot exists, the graph should make room beside it. A legend the user did move should keep its place.

Today the placement passed to DrawPlot carries only the legend list's top-left corner and the window's outer size. The drawing maps that point in proportion onto the output surface. On screen the legend is first put in the lower right corner of the graph area. That corner is a fixed guess, so the printed box lands wherever the window had it, whether or not curves run under it. The placement does not record whether the user chose that spot, so the drawing code cannot tell a deliberate position from the default.

I will add an Automatic flag that defaults to true. The window sets it false once the legend stands away from where it was last placed among the curves. For an automatic legend, the surface works out a free spot itself, at its own text size, because the screen position does not carry over to a page with a different font scale. When no free spot exists, the box goes beside the graph. That means the graph has to be narrowed before the axes, grid and curves are drawn. So the box is now laid out first, and the drawing holds its own copy of the draw area instead of a reference.

Tests should pin down three cases. A moved legend keeps its proportional place. An automatic legend avoids curve points. A crowded graph shrinks to stand left of the box. They should also check that a surface under an inch either way stays blank.